Every output writer (text, SVG, PDF, PNG, BMP, PBM, XPM) takes a single side length and assumes the module matrix is square. Symbols whose width differs from their height, such as rectangular codes, therefore cannot be rendered. Each writer should accept a separate width and height and draw exactly that many columns and rows, with the quiet zone around them.

In this header, ComposeText and the template ComposeTextIn take one `symbolSize` and document `symbolSize` x `symbolSize` cells. ComposeTextIn is the thin adapter that the format table calls with that one size. The other writers are being moved to a `width`, `height` pair: ComposeXpm, ComposeSvg, ComposePdf, ComposePng, ComposePbm, ComposeBmp and PlainScanlines. ForEachBand and BmpGeometry::Of also take both dimensions now. The text writer has to follow so that every entry in the table keeps one signature. I will replace the single parameter with `width` and `height` in both declarations, reword the comment to `width` x `height`, and have ComposeTextIn pass both values through.

Rather than add a separate rectangular path next to the square one, I am widening the existing signature. A square symbol then simply passes its size twice. The text implementation still needs a look: every loop bound and row count must use the right dimension, including the half-block styles that pack two rows into one line, where an odd height probably matters. Tests should render a non-square matrix in each text style and check both the line count and the line length, and should confirm that square output is unchanged.